The undo limit cuts commands in half. When the history goes over its limit, a multi-record command such as a column paste or a block indent can lose some of its records. Then one undo only partly takes the command back. The limit should drop whole steps, oldest first, and never the newest step. A single command larger than the limit should still undo completely.

Right now the undo list probably trims single records from the oldest end whenever ItemCount goes above the maximum set by SetMaxActions. It does not look at ChangeNumber, so it can leave a partial compound step at the bottom of the history. If the step being recorded is itself bigger than the limit, the trim eats into that newest step. A column paste records one change per line, so with a small MaxUndo an undo leaves half the paste behind. The fix is to trim in units of whole steps, meaning all records that share a change number. Trimming must stop once only the newest step is left, even if that step alone is over the limit. It must also not touch a compound that is still open. Raising the limit or counting steps instead of records would not help: a single oversized command would still be cut. The editor's block indent also needs to keep its record count small and carry the user's selection mode in its markers. That is separate from this fix.

The test should pin down the exact boundary. First, an insert plus a three-record compound under a limit of 4 stays at four items. Next, a six-record compound survives whole: all six items share one ChangeNumber, the first item still starts at line 1, and HistoryTruncated reports true. Last, a following two-record step drops the six-record step entirely rather than keeping four of its records, so the oldest remaining item is the urDelete.